The word provider can only load the learned-word count and the stored test tallies at startup. The study screens need much more from it. They need word lists per book (including the word book, review and mastered lists). They need to mark words remembered or mastered and undo mastered, and to add or remove words from the word book. They also need to record test results, search with spelling suggestions, and see newly unlocked achievements. Progress changes must update today's stats and trigger a sync, so the counters and the server copy stay correct.

Right now the provider has a trivial constructor and `initStats`. That function builds a `QPromise` by hand and waits on `getLearnedCount` with `whenFinished`. On failure it sets the exception and finishes. On success it calls `applyStats`, which stores the count, reads the correct and total test counts from `Preferences` if it is open, and emits `changed`. Nothing else exists, so every study action the screens need has nowhere to go.

Most of the new operations are chains of asynchronous steps that end in a promise. Copying the hand-rolled `whenFinished` plus `futureFailure` plus `setException`/`finish` pattern from `initStats` into a dozen functions would be error-prone: it is easy to forget `finish`, and an exception thrown inside a handler would go unreported. So I'm putting small helpers in the future-utility header. `thenStep` fails the promise on an upstream failure or a thrown exception. `failedFuture` covers immediate refusals. `detachLogged` handles writes I don't want to await but don't want to lose silently. I rewrite `initStats` on top of `thenStep` too. It now initialises the achievement service first and then loads the count. It also records whether preferences were open at init, so later `recordTestResult` calls persist only when that held and the store is still open.

Progress changes go through the repository's targeted operations by word id, never by writing back a whole `Word`. A word without an id is refused with a failed future that names the word. `markRemembered` and `markMastered` return the change including `wasRemembered`. The learned count goes up only when the word wasn't already remembered, so re-marking doesn't inflate it. Today's daily stat is bumped for a newly remembered word, and always for a mastered one. These daily-stat writes are detached with a log line, because a failed stat write shouldn't fail the user's action. After a counted change I emit `changed`, run the achievement check, and tell `SyncService` data changed. Any cached word-book entry with the same id is replaced in place so the list reflects the new state. Word-book add and remove share one path that reloads the word book afterwards and then triggers a sync.

Achievement checks are fire-and-forget. A failure is only logged, and new unlocks are appended to a list the UI drains with `takeNewlyUnlocked`. The `AchievementService` is held by `unique_ptr`, so the destructor has to be defined out of line, and the header needs the new members and declarations.

Search has a race: typing fast starts overlapping queries. A generation counter bumped on each call lets a stale completion just finish its promise without publishing. The check runs both after the main search and after the spelling-suggestion fallback, which is only consulted when there are no results. An empty query clears results and returns a ready future. A search failure is logged and publishes empty lists rather than failing the future. `getWordsByBook` maps the special keys (word book, review, mastered) onto their repository reads, falls through to all words for an empty key, and otherwise reads the named book. `getAvailableBooks` prepends the three special keys.

Tests should pin down the following. The learned count rises once on a first remember and not on a repeat. Mastering a never-remembered word also counts it. A word without an id yields a failed future and no write. Test results persist to preferences. A sync is scheduled after remember, master and word-book changes. A superseded search never overwrites a newer one's results. Suggestions appear only when the search returns nothing.